The load-BASIC and save-BASIC file dialog callbacks repeat the same OK/Cancel handling, and the file-dialog test only covers OK and Cancel. I want that handling shared, and the test to also cover any other client data, so that cleaning up the callbacks cannot quietly change what happens: no file loaded or saved, no stray output, and dialogs left or hidden exactly as they are now.

Today dialog1CB and dialog2CB each cast the client data and call readbasic or writebasic on the chosen name for OK, freeing it and hiding the dialog. Cancel only hides the dialog. Any other value falls through and changes nothing. I am folding both into one helper that takes the file operation. OK still hides the dialog even when no name can be read, as it does now. Before relying on that, the existing test in FileDialogCancelOnlyHides needs a case for a value that is neither OK nor Cancel. Otherwise a helper that unmanages unconditionally would pass unnoticed. While I am in this code, I am also moving `show` above `run_command` so CMD_LOAD_BASIC can use it. I am using the named BASIC_START/BASIC_END addresses in check_basic_program and making the expansion names local to expansion_name, dropping the exported array.

The new case manages all three dialogs and sends client data 22 to dialog1CB, dialog2CB and dialog3CB while capturing stdout. It should pin down that nothing is printed and both BASIC dialogs stay managed. The cartridge load dialog ends up hidden and the start dialog stays unmanaged; I am asserting that dialog3CB behaviour as it stands, not changing it. The target file must not exist and memory must equal the snapshot. Afterwards I unmanage the two BASIC dialogs so the later OK-on-cart checks start clean.